The Win32 communication settings dialog can name the device behind the marked COM number and list the system's ports, but it cannot find out where a regulator actually answers or with which line settings. The operator has to guess speed, parity, stop bits, protocol, address and echo by trial. The Qt build already offers a "Find device" scan. The Win32 dialog should offer the same: scan the marked port and then the system's other ports, and when the operator takes a regulator from the results, fill the dialog's fields with that regulator's settings.

Today CommSettingsDialog builds its controls in Controls(language). The local echo and write-changed-only check boxes sit low in the dialog, and OK and Cancel sit at the bottom right. In Handle, the dialog reacts to the port buttons, the +12 box and the port list, then falls through to FALSE. The scanning machinery already exists elsewhere: ScanPlan, ScanPort, FoundRegulator and ScanForRegulators in the regulator scan code. The shared scan texts are being moved out of the Qt dialog, so a Win32 window can word progress and trouble the same way. What is missing is a button, a handler, and a way to carry a found regulator back into the dialog's marks.

I give the button its own id, kFindDevice, and a FindDeviceButton caption. It sits left of OK on the same row, so no other control has to move. On BN_CLICKED I call FindDevice. That builds the plan. The current settings come from SettingsFromMarks over ScreenMarks(), so the scan starts from what the operator has marked, not from what is saved. The protocols list holds only the marked protocol. The plan then goes to a modal FindDeviceWindow, together with state_.ports, the language and the clock. I keep the scanning window as a separate class, parallel to the Qt FindDeviceDialog, rather than folding progress handling into this dialog's message switch. The dialog stays about settings, and the scan's threading stays with the window that shows it.

The port order matters. ScanPorts adds the marked number first and then each entry of ports_. Every number goes through ResolvePortDevice(number, {}), and a device that is already listed is skipped. Two numbers that reach the same device, and the marked port that is also in the system list, are therefore scanned only once.

TakeFound is where the edge cases are. The address and local echo map directly. Speed is two buttons, so 19200 picks the first and anything else picks the second. Parity is clamped into 1..3 before it indexes the three buttons, so an odd value cannot mark outside the group. One stop bit picks the first button and anything else the second. The protocol enum indexes its three buttons. For the port, I search numbers 1 to 2 × kPortButtonCount for the one whose resolved device equals the found device. That sets +12 when the number is above kPortButtonCount, marks (number − 1) mod kPortButtonCount, then relabels the ports and refreshes the device line. If no number matches, the port marks stay as they are; the other fields are still taken. Nothing is saved until OK, as with any other edit.

The header needs the new id, the declarations, and the regulator scan include. Its comment should mention Find device. The caption widening helper probably matters for translated button text. A test should pin down three things. First, the marked port comes first and duplicate devices are dropped. Second, TakeFound maps the boundary values correctly: speed other than 19200, parity 0 or 4, two stop bits. Third, ports above kPortButtonCount set +12 and mark the right button.